Reading a grid file reports only a bare outcome: read, missing, no head, or unreadable. It never says why a file was refused, so a message can name the file but cannot tell the user what is wrong with it. The "no head" outcome also lumps together two cases: a file with no "rows,cols;" head at all, and a head whose counts cannot be trusted. I want each failed read to carry a German reason that a message can show. A file with no grid should stay separate from one that cannot be taken in. The history-grid checks must still pass on the new outcomes.

Today `FlexGrid_Read` returns an enum `ReadResult` with `Read`, `Missing`, `NoHead` and `Unreadable`. `NoHead` covers an empty file and also a head that cannot be trusted. The strict head parser returns nothing for zero, an overflow or trailing junk. Nothing explains the refusal, so a caller such as `LoadHistoryGrid` can pass on only the category. I plan to rename the enum to `ReadStatus` and replace `NoHead` with `NoGrid`, which means empty or no head at all. Heads that are there but too large or too wide move to `Unreadable`, along with files that cannot be opened.

Around the status I will put a small struct that keeps the name `ReadResult`. It holds the status and a German reason. I could have added a reason out-parameter or a separate "last error" call. A struct keeps a single return value, and the reason stays with the status it belongs to. Giving the struct `operator==(ReadStatus)` and `read()` means call sites that only compare against a status keep compiling almost unchanged.

In the history-grid test, the expected outcome in each case becomes a `ReadStatus`. The "kein Gitter" bytes have no head, so they now expect `NoGrid` instead of `NoHead`. The preparatory `ASSERT_EQ(LoadHistoryGrid(w), ReadStatus::Read)` depends on the new equality. gtest also has to print both sides when that assertion fails, so I probably need a look at whether the struct prints sensibly or wants a `PrintTo`.

The rest of the case table stays as it is. A good read still gives 3 rows and a header-only file gives 1. Missing files and folders give 1, and automatic-run windows keep 7. A good read empties the rows left over from the earlier draws, and a failed read leaves "02.12.2023" in row 6. The test should keep pinning the outcome for each kind of file, the row count after the read, the "Treffer" header, and whether earlier rows were emptied or left alone. The other test file's `readBack` helper needs the same switch to `ReadStatus`. Its default argument changes to match.